Running decoded blocks still goes through an outer loop that calls each instruction's handler one at a time. We want handlers to pass control straight to the next decoded instruction, so hot code runs faster. Single-step execution and tracing must behave exactly as they do today.

Right now BlockCache::decode fills each DecodedOp with a handler and the instruction word only. The run loop walks block.ops by count. Handlers are changing to take the op pointer (OpHandler, wrapped by arm_op and thumb_op). Each handler can then continue to the following op itself, for example through run_next. For that, an op needs to know whether it ends its block. A count check inside every handler would need the block itself. A flag stored on the op is cheaper and sits right where the handler already looks. So decode sets the new field to 0 for every op and sets last to 1 on block.ops[count - 1] once the loop exits, whether it stopped on a possible branch or at the end of the block.

In step(), the single DecodedOp is built with last set to 1 so it never chains on. Tests should check that a block runs exactly its count of instructions. They should also check that on_step gets addresses in order, that a one-instruction block stops correctly, and that failed and 0xF conditions still behave as before.